The board interface accepts only a pointer as the argument of a driver request. Requests that take no argument must pass a null pointer, and requests that take a plain value have no clean way in. Callers should be able to issue a request with no argument, with a value, or with the address of a record, and each should reach the driver unchanged.

Today `Board` exposes a virtual `ioctl(int, unsigned long, void*)`. `RealBoard` forwards it to `::ioctl`, and test fakes override it directly. The no-argument case passes `nullptr`. A value would have to be disguised as a pointer at every call site, and any fake or simulated board could not tell what the word means. I want one protected virtual, `request_word(int, unsigned long, std::uintptr_t)`, that receives the raw argument word. The public `ioctl` becomes a set of overloads for none, a value or a pointer, each converting to that word. A variadic virtual would mirror `::ioctl` but cannot be overridden cleanly, so a fixed word type is simpler for overriders.

Everything that overrides `ioctl` now has to override `request_word`. That includes `RealBoard`, probably the simulated board, and this test's fake. The test must pin down several cases. A call with no argument yields an argument word of 0. A negative value such as -2 arrives as `std::uintptr_t(-2)`, the sign-extended word. A pointer arrives as its address. The request number keeps its top bit, as in 0x80044d01.